Android screenshot exports always land in the fixed, default Android output folder, whatever project is being generated. Generation should be able to write Android files under the project's own output directory (<project>/output/<locale>), so that each project keeps its own results and runs for different projects do not pile into one shared folder. Callers that do not choose a location should keep today's default.

Right now export_image_to_targets builds its output root straight from the ANDROID_OUTPUT_FOLDER constant, creates it with create_folders, and writes the Android files beneath it. Nothing a caller passes can move that location. export_to_targets decodes the PNG and forwards to it, and export_composed and compose_manual_screenshot sit above that. So the project a job belongs to never reaches the place that decides where Android files go. The fix is to let the directory come in from above. I will add an android_dir parameter to both export functions and use it as output_root. The folder creation and the error message built when creation fails stay as they are.

I considered switching the constant at runtime, but that is global state, and jobs for different projects could run side by side. A parameter carried by the job is simpler. ManualComposeJob gets an android_dir field that defaults to ANDROID_OUTPUT_FOLDER, and export_composed takes the same default, so existing callers keep working and the two headers need constants.hpp. Any other callers of export_image_to_targets or export_to_targets probably need updating, and I still need to check them. A test should export with a temporary android_dir and check that the files appear under <dir>/<locale> and not in the default folder. A second test should confirm that the default still writes to ANDROID_OUTPUT_FOLDER.